The Win32 and Qt progress windows each spell out the same German texts: the heading, "Wird vorbereitet …", "Aktuelles Bild: …", the button captions and the closing note about ImageMagick's remarks. The Win32 copies are fixed wide literals that no translation can reach, and the two windows have drifted. The Win32 "Galerie öffnen" button has no access key, while the Qt one does. The Win32 heading also shows the folder raw, with no escaping of control characters. Both windows should show the same wording and escaping and be translatable from one place.

Right now the Win32 ProgressWindow builds its texts inline. Start makes the heading by concatenating L"Bilder umwandeln in " with folder_. It creates the state line as L"Wird vorbereitet …" and the buttons as L"Galerie öffnen" and L"Abbrechen". Progress concatenates L"Aktuelles Bild: " with ShownWide(progress.picture). Finished adds a fixed sentence when ImageMagick only left remarks and renames the close button to L"Schließen". Cancel writes L"Wird abgebrochen …". The counts line and the closing sentences already come from the shared conversion text code (ConversionCounts, ConversionLines) through German and SetControlText. So this file is half shared and half literal. The Qt window does the same with its own tr() strings in its own context.

The need is one source for these words. I'll put the fixed texts in the shared conversion text header as QT_TRANSLATE_NOOP constants in the "Form" context, next to ConversionCounts. The texts that carry a value become FormText builders: ConversionHeading(folder) and CurrentPicture(picture). Both run the value through EscapeControls, so the folder and picture names are shown the same way everywhere. I could instead keep the Win32 literals and only reword them to match the Qt ones. That leaves two copies to drift again and gives the Win32 build nothing to translate. The FormText path already works for the counts, so the new texts should use it too.

In this file, Start takes Wide(German(ConversionHeading(FromUtf16(folder_)))) for the heading and Wide of each constant for the other controls. Progress and Cancel go through SetControlText. Finished passes kCloseText to SetControlText, which probably has an overload for a bare text and still needs a check. I need the utf16 header for FromUtf16, because the builders take UTF-8. ShownWide is no longer used for the picture line. Any escaping it did now comes from EscapeControls on the UTF-8 text. I should check that the two escape the same way, and how FromUtf16 handles unpaired surrogates in a folder name.

Edge cases follow from the prefix styles. The open-gallery constant now carries "&G", because the Qt button has an access key. The Win32 push button will read that as a mnemonic, which is the point, and Alt+G becomes new behaviour there. The heading and state statics keep SS_NOPREFIX, so an "&" in a folder or picture name stays literal. That matters more now, since the shared strings use "&" as a marker. The remarks sentence goes into the read-only EDIT, where "&" means nothing, and it has none anyway. The heading was never escaped before, so a folder with a control character in its name now shows it escaped rather than raw.

Elsewhere, the Qt window swaps its tr() calls for Translated() of the same shared texts. Its "%v / %m Bilder" bar format becomes a format set in Progress from ConversionCounts, so both windows count pictures the same way. The Qt Finished sentences give way to the shared ones. Because the strings move from the ProgressWindow context to "Form", the translation files need regenerating, or existing translations stop matching. Gaining an "&" also changes the Galerie source string in the Win32 build.

Tests should pin ConversionHeading and CurrentPicture: the German template, the single argument, and control characters escaped in it while ordinary characters, "&" among them, pass through unchanged. A check that each constant is the expected German text, access-key markers included, guards against silent rewording. If there is a Win32 UI test, it should confirm the heading shows the folder escaped and the close button reads "Schließen" after Finished.